Collecting the accepted images from a drawing gets slow when block definitions are nested and placed many times. For every node of the block insert tree, the code walks all the members of that node's definition again to find image texts. A definition placed many times inside another one therefore gets its members walked once per expanded placement, and the work multiplies with the nesting. Each image should still be accepted once per placement, in the same order as now, but the cost should track the size of the definitions rather than the number of expanded placements.

Right now `acceptedImages` loops over every node in `d.EntBlockTree`. For each node with a valid `defno` it iterates `def.mNo` of that definition and calls `visitEntity` on each member. A `TEntJwwMoji` member then goes to `addIfAccepted` with the node. Top-level entities in `d.EntNo` get the same visitor with no definition and no node. The tree already holds one node per expanded placement, so a definition that sits deep in the nesting gets its full member list visited once for every node that expands it. Most of those members are not image texts at all, and they get dispatched through `visitEntity` again and again.

Which members of a definition are image texts does not depend on where the definition is placed. So I can compute it once per definition: for each index into `d.EntBlockDef`, walk `mNo` with `visitEntity` and keep pointers to the `TEntJwwMoji` members whose `str` passes `common::IsImageText`, in member order. The tree loop then only iterates that short list and calls `addIfAccepted` with the node. Node order and member order stay the same, so the output order is unchanged. I could instead memoise inside the tree loop, but precomputing a vector indexed by definition is simpler. Its cost is one pass over all definitions, even ones that are never placed. Those are usually few.

The prefilter with `IsImageText` must not change the result. I still need to check that `addIfAccepted` rejects non-image texts anyway, probably through the same predicate. If it also filters on something else, that check still runs per placement, which is correct. Pointers into `EntBlockDef` members stay valid because `d` is const for the whole call. The existing bounds check on `node.defno` stays, and then indexes the new vector with the same size. The top-level pass no longer goes through the shared lambda, so it calls `visitEntity` inline with a null definition and node.

A test should build nested placements of a definition that holds image texts alongside other members. It should assert that each placement yields its images once, in tree-then-member order, and that top-level images are still included.